The same "move to the first point, then draw a line to each following point" loop is written out by hand in about half a dozen places: outline redraws, the circuit blink, the offset and normalised polygons, the input polyline redraw, and a private helper in the key loop. The copies differ in small ways: some set the colour before the move, some after, and some include a zero-length first line. I want one shared way to draw a run of points from a table. Every caller must keep the exact kit call sequence and pixels it makes today, and tests should pin that down.

The copies are not all the same. RedrawOutlines, BlinkCircuit, OffsetPolygon and NormalisePolygon each do moveto on the first vertex, then setcolor, then lineto from index 1 to the last. The LIGHTCYAN pass in RedrawOutlines and RedrawInputPolyline instead call setcolor first, then moveto, and then lineto starting from the first index itself. That gives a zero-length line to the start point. The key loop's private DrawPolyline(P, last) always starts at index 0 and never touches the colour, because its callers set it themselves. If I fold all of these into one routine, some callers will change the order or content of their calls.

So I plan two shared entry points in a common Polylines header. DrawPolyline(P, first, last) only moves and draws. An overload with a colour moves first, then sets the colour, then draws, which matches the four "move then colour" sites. TracePolyline(P, first, last, color) sets the colour, moves, and draws from first itself, which matches the two tracing sites. The zero-length lineto is not harmless. It plots the start pixel, so a traced single point leaves a dot, while a plain single point draws nothing. A single routine with a flag would hide that difference, and two names make it visible at each call site. Taking first as well as last lets RedrawInputPolyline pass J - RedrawBack, clamped at 0, with J - 1 as the end, instead of always starting at 0.

The edge cases come from the old loops. When last equals first, the plain form emits only the move, the coloured form emits the move and the colour, and the traced form emits colour, move, and one zero-length line. When last is below first, which RedrawInputPolyline can produce when J - 1 < first, the old loop ran zero times after setcolor and moveto. The traced form must do the same and emit colour and move only. The routine must also reach index last exactly and never read past it, since tables end at kLastEntry.

Elsewhere, the key loop's local helper goes away and its calls become DrawPolyline(P, 0, W) and DrawPolyline(P, 0, J). Those callers still set the colour themselves, so the colourless form keeps them as they are. RedrawOutlines should keep Bounded(J) before the calls. The comment about the kept zero-length line now sits on the TracePolyline call. The files that draw need the new include.

For tests, I add cases to the point-list test file, which already checks the alternating circuit against a poisoned table. Each case fills a five-point rectilinear walk into a table whose other entries are kPoison. It resets the headless kit, sets GREEN as the caller's colour, clears the call log, runs one variant, and compares the log as "op args" strings. The setup is the same as the circuit test's inline setup, so I move both into a shared Prepare helper. The cases cover the whole walk, a middle window, a single point for each variant, colour order for the coloured and traced forms, and last below first for the traced form. Any read past the walk's fifth point would hit a poisoned value and fail the comparison.

Two checks look at the drawn result rather than the call log. A traced lone point in LIGHTRED leaves exactly one pixel at its coordinates, and the plain coloured form leaves none. A staircase filling the whole table and drawn from 0 to kLastEntry gives kLastEntry strokes, and the last stroke ends at the last entry in the requested colour. That pins the upper bound.